Recording an action for undo opens the ledger read-only once to see the entry beforehand and then again afterwards to read back what the statement left. That second open is a separate step that can fail on its own, leaving the action pending. The "after" read should reliably see the result of the same ledger the "before" read saw.

Today `ActionRecord::begin` opens a local `data::SqliteDb` read-only through `openLedgerFile`, reads the entry as it stands (or notes the last id for an insert), and closes it at the end of the block before the statement runs. `finish` then opens yet another read-only connection for the read-back. If that open fails, the record stays pending until it is settled next time. Each action other than a delete therefore pays for two opens and two closes of the ledger. Probably, closing and reopening around the write is also what lets the read-back fail or behave differently from the first read.

I'll keep one reading connection as a member, `reader_`, declared in the header as the ledger opened read-only. `begin` opens into it and leaves it open. An idle read-only connection outside a transaction holds no lock, so it does not block the statement. `finish` reuses it when `reader_.get()` is set and opens it only when `begin` could not, so the existing fallback still works. `begin` calls `openLedgerFile` on `reader_` every time, so whether that is fine on an already-open handle when a record is reused still needs a look. A test should pin down that insert, change and delete each settle with the correct after-values, and that a failed first open still lets `finish` try again.